The bare encoder in the benchmark tool opens its output file by emptying it first and writing the compressed stream straight into it. If the source cannot be read or encoding fails, the user is left with a truncated or partial file where a good one may have been. The output should appear only after a successful encode, and an existing file should otherwise stay untouched. The platform header also still carries a direct-create call and some search fields and codes that nothing needs; those should go.

Today `runBareEncoder` calls `platformCreate(output, kPlatformCreateTruncate)`. On POSIX that is `open` with `O_TRUNC`, and on Windows it is `CREATE_ALWAYS`, so the old content is gone before `LzmaEnc_Encode` runs. On failure the function returns 1 but leaves the damaged file behind. The platform layer already has a staged-file path with a publish step. I will make the encoder create a staged file in the output's folder with replace semantics. It calls `platformPublish(out, output, &error)` only when `res == SZ_OK`, and still closes the file afterwards. The exit status requires both the publish and the close to succeed.

I get the folder from the last '/' or '\\' in `output`, and fall back to "." when there is none. An output directly under the root, such as "/x", yields an empty folder string, so I need to check how the staged-file creator treats that. With the encoder moved off `platformCreate`, the function probably has no callers left. I will confirm that, then drop it along with `PlatformCreateMode` from the header and from both backends.

The same applies to `kPlatformOpCreate`. Removing it from the fault-operation enum means the `kNames` table has to lose "Create" at the same position, or every later name shifts by one. While I am here I will also remove things that are probably unused: `kPlatformNoMoreFiles`, since the listing loop already treats any `FindNextFileA` failure as the end, `PLATFORM_ATTRIBUTE_NORMAL`, and `lastWriteTime`. That last one is filled by both backends, but I still need to confirm nothing reads it, and whether `fromFileTime` and `toFileTime` then lose their last users.

Tests should pin three things. A failed bare encode leaves an existing output byte-for-byte intact. A successful encode replaces it. Each fault operation still maps to its own name.